Text measuring, truncation and other layout rounding run in hot loops, and the rounding call they use is slower than it needs to be on common platforms. I want these paths faster while every result stays exactly the same: nearest integer, ties to even.

Today RoundedMidpoint and the incremental prefix measurer round with std::nearbyint and std::nearbyintl. Both round in the current rounding mode, which is ties to even by default, and both are guaranteed not to raise the inexact floating-point flag. On common libraries that guarantee probably means saving and restoring the floating-point environment on every call, and that cost lands inside per-character loops. std::rint rounds the same way in the same mode. The only difference is that it may set the inexact flag, which I don't expect anything here to read, though that is worth a quick check. So I'm switching to std::rint rather than writing my own rounding.

Since the arguments are long double, std::rint picks the long double overload, so precision does not change. The same switch applies to RoundEven, RoundHalf and TruncateText, so every rounding site behaves alike. Tests should pin down ties, such as midpoints that land on .5 rounding to even, and a width exactly equal to the limit being cut only when its rounded value exceeds aMaxWidth.